In the playlist screen, some standard list keys do nothing, because the app's key handling swallows them or sends them elsewhere. Ctrl+Space in particular should toggle the focused row, as in any list widget. Instead it triggers the mixer reset, because that action's shortcut uses the same combination. Keys that the playback command table does not handle should get their normal list behaviour, so that selecting and navigating with the keyboard works the way users expect while the list has focus.

Right now the main window's eventFilter sends KeyPress and KeyRelease on listScreen_ through FilterListKey, and on press that returns whatever DispatchKeyCommand reports. Any key the dispatcher does not handle falls through to the default widget path. Nothing in the app gives it list semantics. Ctrl+Space never even reaches the key handling, because Qt first offers it as a ShortcutOverride. No one claims that override, so the window's mixer-reset shortcut fires.

My plan has two parts. In eventFilter I'll accept ShortcutOverride for exactly Control plus Key_Space while the list is the watched object. That way the shortcut is suppressed only in that context and the mixer reset still works elsewhere. In FilterListKey, after the dispatcher declines a key, I'll try a list key handler kept in a playlist-side module (list_keys), passing the same shift state. I'm chaining it after DispatchKeyCommand instead of putting list handling first, because configured commands should keep precedence. I'm also keeping it out of the main window so the model logic can be tested without widgets. The volume-key meter handling before the dispatch stays as it is.

Other files need changes too. The list code probably calls the free function PlaySelected(core), and PauseOrResume should use that same function, so both paths behave the same. Tests should cover three things. Ctrl+Space toggles the focused row and does not reset the mixer. Keys the dispatcher handles still win over list keys. Keys that neither handles are not swallowed.